The video source reports times as frame index × 1000 / header frame rate. That is only right for constant-rate files. A variable-rate clip such as tree.avi has a header claiming 444 frames at 15 fps, but it holds only 68 frames over 29.6 s. For such a clip the reported positions drift far from where the frames actually sit in the stream. Callers need the real presentation time of the frame they just grabbed and a matching next position. They also need a cheap way to get the grabbed frame as a resized 8-bit grey picture. Both must behave the same with and without read-ahead.

At present `positionMs()` is derived purely from `next_` and `fps_`. The frame counter advances by one on every grab, so on a variable-rate stream the counter and the real timestamps part ways. For tree.avi the nth frame would be labelled n×66.7 ms when it really sits at the stream's own ticks. Nothing records when the grabbed frame actually belongs in the stream. The fix is to record the presentation time at the moment of grabbing. I do not want to recompute it from the index, because the index is exactly what is wrong.

There are two grab paths. In `plainGrab()` I read `CAP_PROP_POS_MSEC` right after `capture_.grab()`. In read-ahead mode the reader thread alone owns the capture, so the grabbing thread cannot query it. The reader therefore reads `CAP_PROP_POS_MSEC` into a new `ms` field on each `Ahead` item whose grab succeeds, before retrieving. `grab()` then copies `current_.ms` into `grabbedMs_`. This keeps plain and read-ahead timings identical, and the existing comparison tests can be extended to check `frameMs()` as well.

`positionMs()` now has two meanings. After a grab it is the grabbed frame's time plus one nominal frame duration. After a seek or open no frame has been grabbed, so it falls back to the index formula, which is what `seekMs` targets. A `seeked_` flag distinguishes the cases. It is set in `open`, `release` and `seekMs`, and cleared on a successful grab. A failed grab at the end leaves `grabbedMs_` on the last frame. For a constant-rate clip that makes `positionMs()` equal `lengthMs()`, which the test should assert. `frameMs()` is 0 before any grab. Both getters need rounding and clamping to int32, so I share a small `roundMs` helper and use `std::clamp` rather than `llround` with a cast.

For grey output I build on `retrieveResized` into a member scratch Mat, then `cvtColor` into the caller's buffer. That reuses the read-ahead small picture when the size matches and keeps `out` untouched on failure. It does not save the colour pass, but it guarantees the "retrieveResized then grey, within rounding" contract the tests check. Tests should pin several things. On a 25 fps written clip, `frameMs` is i×40 and `positionMs` is (i+1)×40 with and without read-ahead, and a seek to 400 then a grab gives 400. On tree.avi there are 68 strictly increasing times starting 0, 733, 1133, 1600, 2067. The grey output must stay within 1 of the converted colour frame, and the caller's buffer must be reused.